We want several load-generator processes to share one test, each firing only its own slice of every run's users, so that together they send exactly the requests of a single test. Today the end-of-run handling assumes the process fired every user of the run. A slice may own no user at all in a short run, and then the averages, ramp labels and footers have nothing to work with. In that case the run should finish with a clear log note instead of statistics. Footer and summary wording must stay the same as today.

Right now `runcomplete` resets the clients, re-enables start and clears the status. Then, whenever the run was not aborted, it calls `writerunstatistics`. That function logs each status code and builds the "Resulting statuscodes: " summary inline. It writes the summary to the data log and to chart foot 0. It computes `mean = runtimesum / runscounted`, and then builds foot 2 and foot 3 and the ramp point, all from `runusers` except the runs footer, which uses `runscounted`. For the ramp label, the error percentage divides by `runusers`.

With segmenting, `launchrun` skips users that belong to other segments and sets `runusers` to the number of clients it actually allocated. If that number is zero, it posts `runcomplete` right away. So `runcomplete` can now be reached with `runusers == 0`. The statistics would then divide by zero, or print footers about "0 simultaneous users". I am adding a branch ahead of the statistics for the not-aborted, zero-user case. It logs which run, numbered `runindex + 1`, has no user in segment `segment_` of `segments_`. An aborted run keeps its current path, and the cleanup before the branch stays as it is. I am logging a line rather than dropping the statistics silently, so an operator reading one generator's log can see why a run has no numbers.

I also want the run texts in one place. `launchrun`'s "Created ... requests" line now has to use `runusers` instead of `N`. The status summary and the ramp, runs and wait footers are the same kind of wording. Moving them into small shared functions (`statussummary`, `rampfoot`, `ramplabel`, `runsfoot`, `waitfoot`) means the new engine code and any merge of segment results use one wording. It also lets tests check those texts without starting an engine. Leaving the strings inline would keep the wording scattered just when a second consumer appears.

There is one catch. The old inline summary has its own exact form: no space between `x` and the quoted code, and a trailing ", " after every entry. That text goes to the data log and to foot 0, so `statussummary` has to reproduce it exactly. I need to confirm this against the tally. The per-code log line keeps its spaced form inline. `showfirstrequest` still depends on `runindex == 0` and `exacttiming`. It never runs for an empty segment, because the new branch comes first.

Tests should pin down several things. Each text helper must produce the old strings, including the ramp label being "ok" with no errors and the percent form otherwise. A not-aborted run with zero `runusers` must log the segment note and write no statistics or footers. An aborted run must still skip both. Alongside those, `segmentusers` should get boundary cases, for example a segment number above the user count giving zero.